The Property class is too broad: its definition (attributes, external value handlers, range, enumeration list, connection filter, translation) and what an object or reference property links to are all members of Property itself. That makes the header hard to read and to maintain. Split these concerns out so that each part is reached through a clear accessor. The tests and callers should use the new shape and keep behaving exactly as before.

Property now carries everything. It holds the attribute bits (kAttrList, kAttrExternal, kAttrTemporary and the rest), the PropertyHandler type, the enum texts, and the linking calls such as SetReferenced. Callers reach them straight off the property, for example kind->EnumList(true), count->IsExternallyHandled(), kind->EnumText(1), host.IsObjectList() and created->SetReferenced(target). I am moving the definition parts into their own header, reached through Definition(), and the link parts into another, reached through Links(). Property keeps its name, type, value and flags word. SetTranslatedName stays on Property as a thin forward to the definition, and IsUser stays as a direct call too. I am not leaving forwarding shims for all the other definition and link accessors. Shims would keep the class bloated, so every caller has to move over.

That means the object code, the wrapper factory, the component's reference creation and these tests all switch to the new accessor paths. In the tests the assertions themselves stay as they are. Bound enum texts still land in the host's list. A property made by CreateInternal still reports itself as externally handled, and enumeration index 1 still reads "kLyConnectionTypeSystem". Keeping those expectations unchanged is what shows the refactor changed no behaviour.